After the answering machine records a message, there is no way to hand it to another program, for example a mailer that sends it on. Users want an after-message program, set in the settings, that starts once for each whole recorded message. Its arguments should be able to name the message file and its length in seconds alongside the caller's details. It should never run through a shell, so caller-supplied text stays plain argument text.

Today the placeholder expansion only knows the four placeholders of a call: $Time, $Called, $CallerName and $CallerNumber. Both ExpandPlaceholders and SplitAndExpand build that table as a fixed array of four, and Match takes a reference to exactly that array type. I want the message program to also resolve $MessageFile and $MessageSeconds. So I'll make the table a vector built in one place, with the call's four entries first and the message's two appended when given. Match tries entries in order and matches case-insensitively by prefix, so "$MessageSecondsX" should give "17X". "$Message" alone matches nothing and stays literal. Adding the extras only for the message program keeps the call programs unchanged, so "$MessageFile" passed to ExpandArguments stays as typed.

In this file the test must pin down several things. Placeholder case does not matter. The caller name from a hostile-looking CallerName comes through as literal argument text inside "--from=". A message path with blanks stays one argument. An empty template gives no arguments. The call-only expansion ignores the message placeholders. Elsewhere I still need the launcher function and the answering-machine hook. The program should start only after a whole message, not on an early hang-up or a message cut short by a full disk. A failed start should be logged with its reason. The IncomingCall hook signature also gains a parameter in those tests.